The main window's test fixture builds the installer and the five editing dialogs by itself, and so does the program's startup code. The fixture keeps each one alive in its own owned pointer, which duplicates the startup wiring, including the link from the new-category dialog to the add-unit dialog. Tests should exercise the same construction and ownership as the real program, with the window owning its installer and dialogs. That way the tests cannot drift from startup, and the fixture has no separate cleanup to keep in order.

Right now the fixture's Open builds the installer as a unique_ptr it owns and passes the raw pointer to TFrmMain. WithDialogs creates TFrmNewCategory, TFrmAddUnit, TfrmNewBaseUnit, TfrmShowHidden and TfrmAbout with new, stores them in ownedDialogs, calls SetAddUnitDialog, and heap-allocates an EditingDialogs to pass to SetDialogs. TearDown then has to reset the window, the installer and the dialog list in the right order. The startup code does the same wiring by hand with stack objects. With two copies, the tests check a setup that the program itself may no longer use.

Startup is moving to a shared factory, CreateEditingDialogs, which makes the dialogs with the main window as owner, and it hands the installer to the window through release(). I'll have the fixture do the same. Open creates the installer with plain new and keeps only a non-owning pointer (the header notes that the window owns it). WithDialogs asks the factory for an EditingDialogs value held by the fixture and passes its address to SetDialogs. TearDown then only resets the window, which also frees the installer and dialogs. The fixture no longer needs the five dialog headers.

Some tests reach into ownedDialogs or call installer.get(), so they must change too. The accessibility tests can build their dialog list from the fields of dialogs, and installer is passed as a plain pointer. I should check that the factory sets the add-unit link the fixture used to set, and that destroying the window does not leave dangling pointers in the fixture's dialogs struct before the next SetUp. The existing tests that show each dialog and check its named controls and label heights still cover the wiring.